The small D3D8 device-creation check sets up its presentation parameters with no explanation. A reader can't tell why it is windowed with no window handle, why the back buffer is 64x64, or what D3DFMT_UNKNOWN means. The setup should explain itself to anyone using it as a reference.

The program gets an IDirect3D8 object, fills a D3DPRESENT_PARAMETERS with Windowed set to TRUE, a 64 by 64 back buffer, D3DFMT_UNKNOWN as the back-buffer format and a discard swap effect. It then calls CreateDevice on the default adapter with a HAL device type and a null focus window. The values are deliberate, but nothing says why. Without a window, windowed presentation only works because the back-buffer size is given explicitly, and D3DFMT_UNKNOWN in windowed mode means "use the desktop's format". Someone reading or copying this could easily change one of these values and break device creation without knowing why.

I only want short trailing comments on those fields. I'm not restructuring the setup or moving the explanation into a block comment above it, so each note stays next to the value it explains. Behaviour is untouched: the same fields get the same values and the CreateDevice call is unchanged. Nothing new needs testing, beyond confirming the program still builds and behaves as before.